The grid-line test for axis drawing builds three axes by hand: a horizontal 0–100 one, a vertical depth one, and a fine horizontal one with a thousand minor steps. Each repeats the same steps: initialise, set the minor unit, switch on both grids, place the pixel range. The repetition buries what each case is about, and the first axis never states its minor spacing, so the test silently relies on a default. I want these cases to read as one short declaration of the axis under test, with the minor spacing always explicit, while the test keeps checking the same things.

In GridLinesLeaveOutTheEndsAndDrawMinorFirst, each axis is built in four or five statements. There is an Init call with a type, range, major unit and label. There is an assignment to minorUnit, though not for the first axis. Both grid flags are set, and SetPixelRange is called starting at pixel 0. Only the type, the numbers and the label change between the three cases, and the interesting part, such as the pen style on the first axis or the rounding trap on the depth axis, sits among the boilerplate. The first axis takes whatever minor unit Init leaves, so its minor-line expectations depend on a default the test never names.

I will add a small file-local helper next to VerticalsAt and TextsBut. It takes type, min, max, major, minor, the pixel end and the cross position. It initialises the axis with a fixed label, sets the minor unit, turns both grids on and sets the pixel range from 0. A helper function fits the file, which already uses free helpers, and it keeps every number visible at the call site. Each case keeps its own tweaks afterwards, for example minorStyle and majorWidth on the first axis. The depth axis keeps its comment about ten steps of 0.1 missing 1, now as a standalone comment above the call.

Two things change in the built axes, and I need to check both. First, the first axis now gets a minor unit of 4 explicitly. I have to confirm what Init sets by default, because if it differs from 4, the number of minor lines and the line counts the test asserts would shift. The assertion on the last line's x at ValueToPixel(80) concerns major lines and should hold either way. Second, the depth and fine axes now carry the label "g" instead of "d" and "f". Grid drawing probably ignores the label, but that needs a quick look at DrawGridLinearH and DrawGridLinearV.

The test's intent stays as it is. End lines are left out. Minor lines are drawn before major ones with the expected pens. The pen is restored afterwards. The depth axis still ends its last line at (80, 90) despite float drift. On the fine axis, each of the hundred pixels gets exactly one vertical line. No other tests or files need to change for this helper.